The windowed-receive flood benchmark only measures the app receiving over plain IRC. Players connect over TLS too, so we need to be able to run the same windowed flood with the app dialing the server's TLS port. It should verify the server certificate against the bench's own CA, with verification left on, so the figures reflect the real encrypted path.

Today runWindowed launches the child with "--windowed-receive", the server's host and port as two separate arguments, then the marks. The child builds WindowSet from ServerAddress{host, port, false}, so TLS can never be asked for. I'm changing the child to take a single address and parse it with ServerAddress::parse, which lets "ircs://localhost:PORT" carry the TLS choice. So runWindowed needs an overTls flag. With the flag it passes that ircs URL on the server's tlsPort(). Without it, it passes server.address().toString().

I use "localhost" rather than server.host(), probably because the certificate is issued for that name. The child also has to trust the run's CA, so runWindowed appends "--ca" and server.caFile(). The child adds that CA to the default QSslConfiguration instead of turning verification off. The parameter defaults to false, so existing callers keep the plain path. The flags still start after the marks argument, which is now at index 3. A test should check that a TLS windowed run actually receives the flood.